The countdown windows for shut down and reboot are hard to use with a screen reader. The cancel picture is announced with a name and a tooltip, but not as a button. Since a screen reader cannot click, there is no reliable way to cancel from it. The seconds number is announced only as "Seconds left", which doesn't say what happens when it reaches zero. The cancel picture should present itself as a button and respond to an assistive "press" by cancelling, without the window taking focus. The number should also describe what it counts down to, differently for shut down and for reboot.

Today the countdown test checks that the cancel picture, Image2, has the accessible name "Cancel" and the description "Click here to cancel", and that lab_sec is named "Seconds left". Nothing tests what role assistive technology sees for the picture. Since it is a QLabel standing in for a button, it probably reports itself as a label or graphic. So a screen reader user hears "Cancel" with no cue that it can be activated, and has no press action to use. The seconds label is equally vague: it says seconds left, but not seconds until what.

For the description I want per-kind text that sits next to the title and the action text in the design data. The design struct gets a secondsDescription field: "Seconds before the computer shuts down" for shutdown and "Seconds before the computer restarts" for reboot. This keeps the window code generic and lets the test read the expected string from its data table, in a new column. For the picture I'd rather not turn it into a QPushButton, because the window is built to look like the old design, with a fixed cancel size at 96 DPI. Instead the picture should expose the Button role and a press action through its accessible interface, probably via a custom QAccessibleWidget subclass registered with a factory, or something similar. That code still needs writing and a look at how the labels are created.

The edge case that matters is focus. A screen reader press must cancel without activating or focusing the window, because the countdown window should never steal focus. The press path should reach the presenter through the same route as a mouse click on Image2. The test also shouldn't count it as the action firing, so m_acts stays 0.

The test should therefore pin down three things. The picture's role is QAccessible::Button, and its name and description stay as they are. The number's description matches the per-kind string from the data row. After the window manager close case, a second open followed by doAction(pressAction()) on Image2's action interface leaves the presenter closed with no action run. I also want an explicit check that the presenter is closed after the window manager close, before reopening, so the two cases don't hide each other.